Two benchmark programs each carry an identical private copy of the same helper that takes the middle value of a list of timings. The copies can drift apart, and every new benchmark would need a third. The benchmarks should share one median helper alongside the other common bench utilities and report the same figures as today.

Right now this benchmark file defines its own `median` in an anonymous-namespace style block. It takes a `QList<double>` by copy, sorts it with `std::sort` and returns the element at index `size() / 2`. `naiveMilliseconds`, `returnTimes` (for prefetched, cold, limit and repaint) and `startupMilliseconds` all call it. The adding-paths benchmark has a byte-for-byte copy. The shared bench header already holds `bestMilliseconds` and `printRow` as inline functions under the `Bench` namespace, so the natural home is there. I'll add an inline `Bench::median`, include `<QList>` there, and switch every caller to the qualified name. I'll keep the exact semantics rather than averaging the two middle values for even counts, so the reported numbers stay identical.

The edge cases are unchanged. An empty list would still hit `at(0)` and fail, so the callers must keep collecting at least one sample. The header probably needs `<algorithm>` for `std::sort` if it isn't already pulled in transitively, so I should check that. A test would pin down odd and even counts, for example that {3,1,2} gives 2 and {4,1,3,2} gives 3, and that the caller's list stays unsorted.